The source files no longer follow the project's formatting style. Template headers lack a space after `template`, an empty constructor body spans two lines, and long emits and signal declarations wrap at a narrower width than the standard column limit. Bring this file in line with the agreed style, with no change in behaviour, so diffs stay clean.

Right now PositionDataStore's file writes `template<typename Record>` on the parseAll and byTicket helpers. The constructor has an empty body split over two brace lines. The symbolNetProfitChanged emit in applyTick wraps after totals.buyPrice, which suggests a tighter line length than the one the rest of the tree is being moved to. Neighbouring files are getting the same treatment. Their long enums become one enumerator per line, continuation operators are aligned, trailing comments lose their padding, and the matching signal declaration in the header is rewrapped the same way. The cause is plainly formatter configuration, not logic.

I'll reformat rather than hand-tune. That means a space after `template`, collapsing the empty constructor body to `{}`, and refilling the emit arguments up to the wider limit so totals.sellVolume joins the first line. Nothing semantic may move: the argument order of the emit, the `totals.positions > 0` guard and the template signatures must stay identical. There's nothing new to test. The existing tests should pass unchanged, and the build should produce the same behaviour. A formatter check in CI would probably be the real guard against drift.